Pausing a run only freezes the picture. While paused, I cannot look at the step just before, jump back to the start, or move ahead to see what comes later. The window title says "pozastaveno" but not which step the picture shows. I want the arrow keys and Home, End, Page Up and Page Down to move a paused run to another step. The picture should be exactly what the run itself draws at that step, and the title should read like "krok 51 z 1300 – pozastaveno". Resuming should carry on from the step shown. The right-click menu should offer "O krok zpět" and "O krok vpřed".

Today a paused run shows the base caption with the " – pozastaveno" suffix, and the context menu offers only Pozastavit and Zastavit for the run. The picture is built step by step, each step's ops added to what the surface already holds. There is no way to show an earlier step, because nothing can be taken away from what has been drawn. So moving to a step is really a question of how to reach that picture and how to tell the running animation where it now stands.

I can avoid keeping a snapshot per step, which would cost a lot of memory over 1300 steps. Instead the window rebuilds the picture: the scene setup followed by the step ops for steps 1 up to the target, after beginScene clears the surface. The one cheap case is a single step forward, which is exactly what the run would draw next, so there I draw only that step's ops. The window has to hold the run's second sinusoid to compute those ops, and it takes it from the parameters in setRunning. It also needs a cursor, shared with the run, recording both the step shown and the step moved to. The run reads that cursor on resume and draws from the following step, with its clock counting only the remaining steps.

Edge cases: the keys do nothing unless a run is going on and is paused. The target is clamped to 1…1300. Moving to the step already shown is a no-op. The title is rewritten after every move, and also whenever the run state changes, so a pause reports the current step. In the existing pause test this makes the expected title "krok 10 z 1300 – pozastaveno". The two new menu actions sit between Pozastavit and Zastavit. Their Left and Right shortcuts use a widget context so that the run's own key handling gets them. The help listing probably picks them up because it walks the window's actions, but that needs a check.

The test pauses at step 650 and then presses Left, End, Home, PageDown, Right and Left. It expects step 51, which means Home goes to 1 and PageDown probably moves 50 steps ahead. It then works its way to 649 by pressing Right 648 times from Home, and compares that image with the one captured when the run itself reached 649. This pins down that the picture redrawn from the start and then stepped forward one step at a time gives the same pixels as the run's own incremental drawing.

Finally, the test resumes and counts the pacer's deadlines: 650 before the pause, then 651 more from step 649 on. This shows the run really continues from the step shown rather than from where it stopped. The run-level test separately checks that after moving back to 100 the next batch drawn is step 101 and that the remaining 1200 steps take their own 1200 ms.